With the deep option, when the engine stops partway through a table and its remaining rows are read from the file's pages, the salvage cannot say whether those pages hold the whole table or only part of it. The run summary should be able to state, with a reason when it cannot, that every record of the table was read. It should also be possible to read the records of one data page of a table on its own. Without both, a table copied past damage is reported with too little certainty, or is re-read more broadly than it needs to be.

Today the page reader walks the file once. For each pointer page it records the relation, the sequence and the listed data pages in a local `pointerPages` vector that the constructor uses and then discards. Among what it keeps are `dataPages_`, the data pages it accepted at their sequence for each relation, and `displaced_`, the pages that lost their place to another page. `ReadRecords` can only read every accepted page of a relation. Nothing afterwards can tell whether the set of pages read matches the set the relation's own pointer pages list, and nothing can read one sequence alone.

The cause is that the evidence needed for a completeness claim is dropped during the walk. A pointer page stores its next pointer page at offset 20, which the layout constants do not describe yet, and the walk does not read it. The walk also keeps no page number for a pointer page. I add `kPpgNext = 20` and widen the comment. I give `PointerPage` a `number` and a `next` and fill both in `WalkFile`. At the end of the constructor I move the vector into a `pointerPages_` member, before `ReadInventory`, rather than rebuilding it later.

The check, `ReadsEveryListedPage`, is strict. It gathers the relation's pointer pages by sequence and fails if two of them claim the same sequence. It fails if the first sequence is not 0 or if there are none. Walking in order, each sequence must equal its position. Each page's `next` must name the following page's number, and the last page's `next` must be 0. For every nonzero slot, the data page's sequence is pointer sequence × `DataPagesPerPointerPage` + slot. I compute that in 64 bits and reject it above 0xFFFFFFFF. The page at that sequence in `dataPages_` must be exactly the page the slot lists. If any page of the relation is displaced, the check fails too, because two pages claiming one place means the listing cannot be trusted. Each failure writes a plain reason into `why`, naming a page number where it helps. An empty slot is skipped: a zeroed or cut-off page still leaves its slot on the pointer page, so a listed page that cannot be read is caught there and never passes unnoticed.

I could have counted records or pages instead of following the chain. But a count cannot tell a missing tail of pointer pages from a table that simply ends. Only a whole chain that ends on a zero `next` proves the end.

To read a single page, I do not copy the loop. `ReadRecords` and a new `ReadPageRecords` both forward to a private `ReadRecordsOf` that takes an optional sequence. When a sequence is given, the displaced pages at other sequences are skipped, and the main loop runs over `equal_range` of that sequence instead of the whole map. When no page of the relation is read at that sequence, the result is empty counts. The header states the same. Without a sequence, the walk covers the same pages in the same order as now, so `ReadRecords` should keep its behaviour. The engine's new `pagesHoldNoMore`, `rowProof` and the summary's `readInFull` will probably call these, and that wiring still needs a look on its side.

Tests should cover these cases:
- An intact chain, including a chain with empty slots, returns true.
- A wrong `next`, a nonzero `next` on the last page, a missing sequence 0, a gap in sequences, or a duplicate sequence each returns false with the matching reason.
- A listed page that is unread, or that is replaced at its place by a different page, fails.
- Any displaced page fails.
- `ReadPageRecords` returns only that sequence's records, including a displaced page at that sequence, and nothing for an absent sequence.
- `ReadRecords` output is unchanged.